The codebase spells the "URL" acronym inconsistently. Some names use all capitals, like redirectURL, while others use mixed case, like baseUrl, parseUrl, feedUrl, downloadUrl and UrlText.h. Callers have to remember which spelling each one takes. Every such identifier should spell it uniformly as "URL", with no change in behaviour.

In this test file, request() and the closed-port test build their URLs with the TLS test server's baseUrl() accessor, which returns "https://" plus hostAndPort(). That accessor is being renamed to baseURL(), so both call sites must follow or the tests stop compiling. The rename is purely mechanical: the returned string and the assertions on HttpResult, including the connection error kind, do not change. Nothing new needs testing. The existing assertions passing again is the check.

The test server's method is only one part of the rename. Other code is affected too: the free function baseUrl(domain) in the identity code, parseUrl, the UpdaterController option feedUrl, the feed item field downloadUrl, and the header name UrlText.h all move to the URL spelling. I am renaming outright instead of keeping deprecated aliases, because these are internal names and a single spelling is the point. Other callers of these names probably exist and still need a grep.